The language-model sources do not follow one consistent layout. Some functions put the opening brace on the signature line and others on the next line. Some statements run well past the width the rest of the code keeps to. Includes are not always in alphabetical order, and closing namespace comments use two spaces in some places and one in others. Each edit therefore drags along unrelated whitespace noise, and reviewers cannot tell what actually changed. I want these files brought to a single uniform style with no change in behaviour, so that future diffs contain only real edits.

Right now the session file mixes styles. Free functions such as makeGrammar, chooseToken, useThreadsNow, decode, readPrefix, begin and parseRecord open their brace on the signature line, and so do the session's constructor and its prepare and respond members. At least one other language-model file, the one with the evaluation-speed measurement, already puts function braces on their own line but still has throw statements and decode calls that run too wide. The model-loading and system-model files follow the session file's habit. The cause is probably that the code was written without a formatter applied across the whole directory, so each file reflects whoever touched it last.

I want one mechanical layout everywhere. Function and constructor bodies get their opening brace on a new line, and empty constructor bodies become an open and close brace pair on separate lines. The trailing namespace comment takes a single space before the slashes. Includes within a block are sorted: DraftPolicy.h moves up among the platform headers and optional moves after memory. Long argument lists and string concatenations are wrapped at the column limit. Short inline member functions inside a class body, such as Drafts::logits, may sit on one line. Free and out-of-class member functions like SystemLanguageModel::onRuntimeFailure and contextSize get full bodies.

I will run the formatter over the files rather than fix them by hand. Hand edits would drift again, and the already partly-formatted evaluation-speed file shows that half-applying a style leaves it inconsistent. I also prefer reformatting whole files once over formatting only touched regions as they change. That second approach would keep producing mixed files for a long time and keep spreading layout churn into unrelated edits.

The main risk in a pure reformat is include reordering, because a header could silently depend on something included before it. Moving DraftPolicy.h ahead of LanguageModelError.h, LlamaModel.h and the others should be harmless only if DraftPolicy.h includes what it needs. A clean build will confirm that. Moving optional after memory among the standard headers carries no such risk. Every other change is whitespace and line breaks. I need to check that wrapped string concatenations in LanguageModelError messages still join the same pieces in the same order. Examples are "evaluation of a draft of " with the size, and the context-window message built from the token count and " prompt tokens for a context of ". Nothing should be split inside a literal.

Beyond this file, the model-loading file, the system-model file and the evaluation-speed file need the same treatment in the same pass, so that no language-model source is left in the old layout. Other sources in the project probably need the same check, but I will confirm that as I go rather than assume it. The formatter's settings have to be committed with the project, so that contributors and any format check produce exactly this output.

There is nothing behavioural to test. The existing tests should pass untouched, and generated output, timings bookkeeping and error messages must stay byte for byte the same. The useful guard is a formatting check that runs the formatter in dry-run mode over these files and fails on any difference. That pins the style down and catches regressions the next time someone edits decode or respond.